Copying missing songs and exporting songs each finish a copy run with their own copy of the same bookkeeping: recording the report, posting the total at once when nothing is queued, or keeping the run for later reporting. The two copies can drift apart. Both operations should end a run in one shared way, with behaviour unchanged.

At the end of a run, CopyMissingFrom and ExportSongs both store FProgress.CurrentReport() into FRun.Report and ask FWorker.Tally(FRun.Tag) for the tally. If nothing is queued and there are no texts, the run is finished on the spot. Otherwise FRun goes into FRuns so ReportExports can report it later. In ExportSongs, finishing on the spot means adding the ExportTotal note when FRun.Chosen > 0 and then calling ForgetTally. I'll move this tail into a private EndCopyRun, declare it in the header with a short comment, and call it from both places. CopyMissingFrom will then simply return end afterwards.

I need to confirm that CopyMissingFrom's immediate-finish branch matches ExportSongs' branch line for line. If it does not, ExportSongs takes on that version's behaviour.

In ExportSongs, FLastExport = FRun now comes after the shared call rather than between setting the report and the tally check. EndCopyRun only sets Report on FRun, which was already set at that point, so FLastExport should hold the same value as before.

Tests should cover both cases for each operation. With nothing queued, the total appears once, but only when Chosen > 0, and the tally is forgotten. With copies pending, the run lands in FRuns exactly once.